When a coloured edit's text is replaced by text that has no colouring, the lines are still painted with colour runs left over from the earlier text, so the new text shows stale, wrong colours. Uncoloured text should draw black until it is coloured again.

DrawLines attaches a SyntaxRunCodec to buffer.GetRunText() unconditionally, then reads runs by offset, with black text before the first run. The buffer apparently keeps its run text after the text changes and marks the loss of colouring only through the colour key. GetColourKey() presumably goes negative for text that has not been coloured, but that is probably worth confirming in the buffer code. As a result, offsets meant for the old text get applied to the new one. I would rather gate the reading here on GetColourKey() >= 0 and attach nullptr otherwise, so that NextRun finds nothing and everything stays black. Clearing the runs wherever the text is set would also work, but it would be easy to miss one path. I am assuming Attach(nullptr) yields no runs, which needs a look. I am also adding an early return when first > last, because an empty range has nothing to draw.

For the test, the fake colourer needs fixed runs that a test can set, cleared in FakeFinderInstalled. The test should colour one text with known runs, replace it with uncoloured text, and check that the redraw paints black rather than the stale colours.